The optimise command refuses to start when the text of a field being varied does not read on its own, even though the search replaces that value anyway. A varied field's own text should only matter as a candidate: if it is unusable, the search should start from the field's lower bound. A bad fixed field must still be refused and named. I also want tests pinning down that limits in any accepted unit are recorded in the report's units, that one file cannot be the target of two outputs, and that the Pareto front is written in order of its second figure.

Right now RunOptimise builds its starting design by calling ReadInputs directly on the texts. If any field fails to read, it prints "the fields that are not varied are refused" and stops. That message is only true when the failing field is fixed. A varied field whose own text is bad, for example one left over from an earlier run, also stops the search, even though the optimiser never uses that value except as a first candidate.

The fix is to read the texts as given first. If that fails, I rebuild them with every varied field set to its lower bound, using TextsOfDesign with the bounds and a DesignPoint of the Low values, and read again. If the second reading works, that is the base. If not, I return the first reading, so the reported problem is the original one and points at whatever is really wrong. I put this in a small helper, BaseDesign, next to the other helpers, so RunOptimise only swaps one call. I prefer this to validating varied and fixed fields apart by hand because it reuses ReadInputs, so field dependencies and the separator are handled the same way as everywhere else.

There is an edge case. When a fixed field is bad, both readings fail and the error has to come from the fixed field. A test runs --vary channel-width=1:1.4 with --lip-height=x and expects exit status 2 and "Lip Height" in stderr. In the same block I check that passing one.out to both --json and --csv is usage error 64. The scratch folder must stay empty after all these refusals, so nothing gets written on a refused run.

For units, I add a helper, RecordedLimit, that runs the search over a zero-width range (channel-width=1.2:1.2, one job) with a single limit and reads that limit back from the JSON's "limits" object. The helper accepts exit 0 or 6 for the run, since a tight limit can leave no design that keeps it. The cases cover bar, MPa, and kPa with a space and exponent, converted to gf/cm2 using 1e5/98.0665 per bar, and kgf/cm2 at 1000 gf/cm2 each. They also cover MPa and gf/cm2 for shear stress, "/s" and "1/sec" for shear rate, minutes and seconds for residence time, and mm and um for gap converted to cm. EXPECT_DOUBLE_EQ is strict, so any rounding drift in the unit table will show up.

For the front, I vary outlet-channel-depth over 0.05:0.5 with --front 4 and --front-against wall-shear-rate. The test checks that "against" reads "largest wall shear rate", that there are at least two points, and that wall_shear_rate_per_sec never decreases along the list. It also checks that every point is feasible and carries a non-empty outlet-channel-depth input text. This pins the output order, which readers of the file probably rely on when plotting.

Next to these command tests, the library tests get matching checks. EvaluateDesign should judge each limit on its own side, a ceiling for most figures and a floor for the gap. For each figure, setting the limit at 0.99 and 1.01 of the default design's own value should flip feasibility, and MostBroken should name that figure. Progress callbacks should also stay sorted, never exceed the planned count, and end at the final evaluation count.